Run history only masks secret environment values on the record being appended. If run-history.json already holds clear secret values, for example from a hand edit, deleting, clearing or replacing the history writes them straight back. Every write of the file should leave all secret values masked. The in-memory list the manager publishes should mask them too.

Today append copies the incoming record, runs redactSecretEnvironmentEntriesInPlace on that copy alone, and saves. The records it loaded from disk are never redacted. deleteRecord and clear load, filter and save the rest untouched. replaceAll saves its argument as given. So any clear secret already in the file survives every write. I want one private write(records) that masks every record and then calls m_store.save, with all four operations going through it. Masking only at append cannot reach data that was already on disk. Records with an empty environment are skipped. The rest are masked on a copy and assigned back only when redaction reports a change, so unchanged records are not copied. replaceAll needs a mutable copy of its list, and its comment should say it keeps order and applies no limit.

ServiceRunHistoryManager::insertRecord should also redact the record it puts first, so the in-memory list matches what is written. Tests should seed a file with a clear secret, then call deleteRecord, clear and replaceAll, and check that the saved values are masked and that unrelated records are kept.